Saving the playlist now happens on a background writer, so `sauve_tout()` can return before anything reaches the disk. The tests in this file check the saved list, or the failure state of a save, too early. They should wait until the save has really happened or really failed.

Right now the `liste()` helper calls `sauve_tout()` and then selects a row and returns straight away. The write-failure test calls `sauve_tout()` and then goes directly to `a_debutpiste_Click()` and `Modifier_volume_Click()`. It expects the first message to start with "Ecriture de la liste impossible". Both assume the save has finished when `sauve_tout()` returns. With the list's writes on their own thread, that is no longer true. The disk may still hold the old list, and `sauvegarde_en_echec` is probably only set once the writer meets the error. So the clicks could run as if the save had succeeded.

I won't make the save synchronous for tests, because that would hide the real behaviour. In `liste()` I wait, for up to 30000 ms, until `travail::ecritures_en_cours()` reaches zero. I use `qWaitFor` with its result discarded, because `QVERIFY` cannot be used in a helper that returns a reference. In the failure test I wait on the flag itself, `QTRY_VERIFY_WITH_TIMEOUT(l.sauvegarde_en_echec, 30000)`, before clicking. That pins down the point where the failure becomes known.